When the municipality or officials profile cannot be saved, the main window says nothing. The fields still show the new text, so the user believes it is saved, and on the next start it is gone. Also, a profile file that is too large to read gets the generic "could not read" message. The user should be told at once when a save fails, and an oversized file should get the message that says so.

Right now, edNomeExit and SaveOfficials call writeProfileFile behind a mayWrite guard and throw the result away with a void cast. A comment even says an unsaved profile is not reported because the fields keep the texts. That reason doesn't hold up: the fields keep the text only until the program closes. A failed write should be shown when it happens. writeProfileFile already returns a FileResult with ok() and message(), so I'll put the two call sites behind one small member function. It shows the result's message through platform().showMessage when the write fails and does nothing on success. That keeps the wording with the file layer, which knows what went wrong, and avoids each caller building its own text. The mayWrite guard stays as it is, so a profile that was never read is still never written over.

On the read side, readProfile currently reports every Unreadable status as msg::profileNotRead. The read result can now report tooLarge, so I'll choose msg::fileTooLarge for that case and build the path only once. A test should make a sparse file of kMaxFileSize + 1 bytes and check three things: the too-large message appears exactly once, editing the name leaves the file's size unchanged, and no second message appears afterwards.